When a heavy page is opening, switching, or absorbing a large edit, its composition is worked out in the background. But a click, right-click or drag on the canvas in that window blocks the whole UI until the work finishes, so the app freezes exactly when the user is most likely to interact. Presses and the drags, releases, keys and wheel that follow them should still wait for the new composition, so they never act on an empty or stale page. They should wait without stalling the event loop, show a busy pointer, and then run in their original order. Hovering should keep working on what is already drawn.

Today PageCanvas::event catches mouse presses, double-clicks, context menus and tablet presses and calls awaitComposition(). That calls m_composition.wait(), which blocks on the future, and then force-lands the result through a const_cast into compositionLanded(). Correctness holds this way: nothing answers for an empty or earlier page. The cost is that the main thread stops inside an input handler, which undoes the point of composing on the pool. Any reader of composed() can also stall without warning.

I would rather queue the input than block. CanvasComposition grows a small held-event queue. mustWait() decides, per event type, whether an event waits. Presses, releases, double-clicks and context menus always wait while a composition is pending. A move waits if a button is down or something is already held. Keys and wheel wait only behind held input, so they keep their order. hold() stores a clone, and beyond mostHeld it lets further moves go so a long drag cannot grow without bound. On the canvas side, holdForComposition() accepts and swallows the event and sets a BusyCursor on the first hold. When the composition lands, and also when composeAhead drops it, replayHeldInputSoon() queues replayHeldInput(). That function sends the held events back through sendEvent. An m_replaying flag lets them pass without being held again. Queueing the replay through the loop, rather than running it inline from compositionLanded, keeps replay out of the landing call.

There are a few edge cases. A replayed click may start another heavy composition. The loop checks pending() before each event and stops there, leaving the rest held until that composition lands. A replayed event may also destroy the canvas, so a QPointer guards the loop. The cursor is refreshed only once nothing is held. composed() now just returns m_composed, which is the previous drawables, or none for an arriving page. Its comment and the comment on contentBounds() need to say so. Other callers of composed() probably assumed it was fresh and still need a look.

Tests should pin down several things. A press during a pending composition does nothing until landing, then acts on the new drawables. A press, moves and release replay in order. Hover moves are not held. Keys are held only behind a held press. A replay that triggers a new heavy composition keeps the remainder queued. Held input replays after a drop.